Several tests check that Veyra reports a folder it cannot write into. One case expects the settings folder to sit under a read-only parent, and another expects a file to be saved into a locked folder. When the suite runs as root, for example in a container or on a CI runner, these tests skip, because root can write anywhere. So the permission-error paths go untested in exactly those setups. These tests should really exercise the failure when running as root too, and keep a skip only for when that cannot be arranged.

Right now the "read-only-parent" row of settingsFolderThatCannotBeCreatedIsReportedAndStartsOnDefaults makes a folder with only owner read and execute rights. It points XDG_CONFIG_HOME below that folder and probes it with mkdir. If the probe succeeds, it skips with "this user may write into any folder (root)". The locked-folder file test in the other suite does the same with a file probe. Under root both probes succeed, so the error reporting is never checked. I want these tests to give up root rights and act as an unprivileged user when they start as root. Then the permission bits really apply.

I plan a shared test-support header with a macro, VEYRA_RUN_AS_NOBODY_WHEN_ROOT(), that each test calls before it builds its fixtures. That way the temporary folders are made and locked by the same identity that is later kept out. Not every row needs it. The file-as-folder obstacles and the proc file system one fail even for root, so I add a keptOutByPermissions data column. Only the read-only-parent row sets it. The probes stay as a last line of defence, and I drop "(root)" from the skip text, since after the switch the reason could be something else. I align both skip messages on one wording.

Whether "nobody" can actually reach the temporary folders is a real concern, since a parent might lack others' execute rights. The helper folderOthersCannotEnter in the profile tests already answers that, so I move it into the shared support code and import it from there. The profile tests still need a look to make sure they use it unchanged.